The program editor has no way to take anything back. A mistaken store, delete, insert, label, "new program" or load changes the lines, the write position, the counts and the label boxes for good, and the only remedy is retyping. Users want undo and redo covering every change to the program, including the label boxes the editor sets. They also want the editor to know whether the program differs from the one last saved or opened, so the interface can warn before work is lost. Selecting a line should not count as a change.

Today every public editing operation writes straight into the editor's state. `storeLine`, `insert`, `deleteLine`, `newProgram` and `load` change `m_list`, `m_writePos`, `m_instrCount`, `m_labelNo` and `m_labels` in place. `label` and `newProgram` also call `boxes.set` on the Labels and Branches boxes, and `load` on the Labels box. Nothing remembers what was there before, so no earlier program can be restored, and there is no notion of a program that differs from the one last saved.

I want one funnel that every public change passes through: a template `edit` that takes the change as a callable. It captures the small state before (write position, instruction count, label number, label table and selection) and asks `ProgramList` to record its line changes while the callable runs. Box writes go through a new `setBox` helper so they are kept too. Then it captures the state after. I could snapshot the whole line list for every step, but that costs a full copy per edit. I could instead write a hand-made inverse for each command, but that is fragile: `deleteLine` and `load` re-resolve labels, which probably rewrites other lines through `setLine`. Recording inside the list catches those rewrites whatever causes them. `LabelTable` needs `operator==` so the state snapshots can be compared.

Nesting is the main trap. `click` and `label` currently call `storeLine`, and once `storeLine` opens its own step, a `click` would start recording inside a recording. So I split out a private `store` that does the work, keep `storeLine` as the public wrapper, and have `click` and `label` call `store`. The Remark path lowers `m_instrCount` after storing, still inside the same step, so the captured after-state includes it.

Edge cases. A step that changes nothing, such as `deleteLine` with no selection where resolution alters no line, must not be pushed; the step decides that with `changesProgram`. `insert` without a selection still returns before any step begins. `setBox` records nothing when the text is already the same. If the change throws, a scope guard turns recording off and drops half-kept box and line changes. With a history limit of 0, I run the change directly and tell the history to forget its clean point, so every edit counts as a modification. Undo applies the line changes newest first, restores the before-state, then resets boxes in reverse order. Redo walks the same lists oldest first and restores the after-state. Both return false and touch nothing when there is no step.

Beyond this file I need several pieces: `startRecording`, `stopRecording` and `apply` on `ProgramList`, with `setLine` and `append` moved out of line so they can keep changes; the `LineChange`, `EditStep`, `EditorState` and `BoxChange` types; and a `History` with a limit and a clean marker. The header needs `undo`, `redo`, `canUndo`, `canRedo`, `isModified` and `markSaved`. The callers that save and open files still need checking so they call `markSaved` and wire up undo and redo.

Tests should cover these cases. Undoing a store restores the line, write position and count, and redo brings them back. Undoing a label restores the label number, the table and both box texts. Undoing `deleteLine` restores the resolved jump addresses. `newProgram` and `load` undo fully. A no-op edit adds no step. The selection returns on undo. `isModified` turns on after an edit and off again when undoing back to the saved point. With limit 0 the program never reads as clean after an edit.